The picture button in the food editor spells out its whole command: check the database, ask for a picture, write the path into the picture field. Other editors probably do the same. That sequence should exist once, so that every editor's picture button behaves alike and a fix lands everywhere.

Today VybratObrazokButtonClick fetches hlavne_.Databaza() and returns early if it is null. Otherwise it calls VyberObrazok with the field's current text. If the result is empty it returns, and if not it sets ObrazokEdit. After that it widens the editor with NastavSirkuEditora so the new picture shows. The database check, the choosing and the writing into the field make up the button's whole command, and other editors with a picture field probably repeat it. I want one helper, declared next to VyberObrazok, that takes the nullable database pointer and the QLineEdit. It returns true only when the field gets a new path. That way the caller keeps its own follow-up, here the widening.

The bool return is important. With no database, or with the choice declined, the caller must return before widening, exactly as now. Other editors that open their own picture dialog still need a look to see whether they should use the helper. A test should check three cases. With a null database the field stays untouched and the result is false. A declined choice gives false. An accepted choice writes the path and gives true.